The records-file tests build their input buffers with a small byte builder, but appending one whole sample record to a file buffer means writing out a raw vector insert over both buffers' internals. That is noisy and easy to get wrong. I want a whole record appended in one readable step, with the exact same bytes produced.

The tests assemble record files by hand. They write a u32 count with `file.u32(...)`, build each entry with `sample_bytes(id, name)`, and then splice it in with `file.v.insert(file.v.end(), one.v.begin(), one.v.end())`. That repeats the same iterator boilerplate in the shipped-store fixture, in `LoadReadsTheSaveFolderFileAndLeavesTheSlotsAlone` and in `AnUnreadableFileIsKeptAsideAndTheShippedRecordsStandIn`. It reaches into `v` directly instead of going through the builder. I'll use a builder call, `bytes(...)`, that appends another `Bytes` whole, so it reads like the `u32` call beside it. The helper probably needs adding to, or checking in, wherever `Bytes` is defined.

The deliberately truncated append in the unreadable-file test, `one.v.begin() + 20`, has to stay a raw slice. Its whole point is a cut second entry, and the whole-buffer call can't express that. In the fixture I'm converting only the first sample's append for now. The second (`second`) can move over the same way later. The produced bytes must be identical, so the existing expectations are the check: `records_load` still returns `RES_OK` for the single good entry and `RES_SHORT_BUFFER` for the cut one.